The simulator behaves like only one kind of flat-panel firmware. It reboots just once, on the first byte it ever receives, so closing and reopening the port keeps the lamp on and skips the boot pause. It reads strict line-by-line. Real boards differ: each open resets them and some wait before reading, some drain their buffer, and they disagree on terminators, on "000" versus "OOO", on reply line ends, on reply latency, on stray bytes, and on whether they talk without DTR. Clients need testing against all of these through options such as --drain, --terminator, --filler and --reply-end.

Today takeByte treats the first byte it sees as the moment the board resets. The booting and bootDone flags start a boot window of bootDelayMs. Once that window is over it never reopens, so a client that closes and reopens the port gets no reset, no deaf period, and a lamp still in its old state. After boot, any '\n' or '\r' ends a line, and empty lines are dropped. The static FlatBox::isCommand accepts only three digits. deliver blocks in waitUntil and writes the reply straight away, and run polls with no deadline because nothing ever happens without input.

The reset has to follow the open, not the first byte. I will put an inotify watch on the slave device file for IN_OPEN and IN_CLOSE. I add the watch at the end of openLine, so a client's open arrives as an event in pollOnce. That event calls portOpened, which resets the box, clears every input buffer, and sets bootEnd and then readyAt, adding startupWaitMs after the boot delay. Counting opens and closes in clients also gives me the DTR state for native-USB boards, whose writeReply sends nothing while clients is zero. If inotify cannot be set up I keep the old behaviour: the first byte stands for the open. In that case DTR gating is skipped, because I cannot know who holds the port. Timing a reset from the first byte after some silence would be guesswork, and it would not show the lamp going dark on reopen.

Input now goes into held, with one timestamp per byte in heldAt, limited to a 64-byte receive buffer. The line reader keeps its path, now in lineByte: while the firmware is ready and nothing is held, bytes skip the buffer. The terminator comes from endsCommand, and the line is trimmed of '\r' and '\n' so the other terminator does no harm. The draining firmware is a separate state machine. It acts once six bytes are waiting, reads up to its terminator or until a 1000 ms read time-out, and replies. Before it replies, it throws away what is waiting. The timestamps matter here: bytes older than now were already waiting and get logged as drained. Bytes that came in the same read as the command are still on the wire and must stay. For that reason readFromLine calls serviceFirmware after it has taken the whole chunk, not byte by byte.

Time now moves the firmware even when no input arrives. This covers the end of the start-up wait while input is held, the read time-out, and late replies. So nextWake gives pollOnce a deadline, and run calls serviceFirmware and sendDue after every wake. Late replies go into the due queue so the box keeps reading in the meantime. This only applies after faultsAfter commands, like the other faults. Stray "\0\r\n" bytes and split replies both go through writeReply, so every path shares them.

FlatBox has to change with this. isCommand becomes a member, because "OOO" is valid only for the letter and any fillers. A letter-only firmware reads "000" only after ">B". Replies use the configured filler and line end, and reset() turns the lamp dark at level 0. The header gains the new state, and option parsing gains the flags.

Tests should pin down several things. A reopen turns the lamp off and makes the board deaf again. Bytes sent before a command are drained, while bytes sent with it survive. A command with no terminator is still handled after the read time-out. A stray prefix before a command makes it "not a command". With cr and lf terminators, "\r\n" gives one command, not two. The letter filler accepts ">DOOO" and refuses ">D000". The crlf mode ends replies with "\r\n". A DTR-gated board stays silent with no client open.